Several statements in the hidden-level test fixture no longer match the layout the project's formatter produces. Some lines run past the column limit, and calls to click_where that take an inline lambda are wrapped differently from what the formatter wants. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any formatting check. The fixture should be laid out exactly as the formatter would leave it. The behaviour of every test must stay exactly the same, and only whitespace and line breaks may differ.

The fixture drives the hidden-object level through clicks. send_off clicks a simple object so that it flies away. Another step clicks an opener until a plate becomes activated. A per-slot routine finds the main object, brings parts into reach, closes a menu that is left for later, and clicks the held part onto its target. Several of these statements are long single lines, or click_where calls that pass a lambda and have their arguments aligned under the opening parenthesis. They work correctly, but they are not what the formatter emits.

The cause is layout only. The find-then-push_back guard on out_of_reach sits on one line that is too long. So does the conditional expression that picks between o->menu and o->main_object as the click target. For calls that carry a lambda, the formatter prefers to break right after click_where(, indent the arguments one continuation level, and keep the lambda whole on the next line. A trailing argument, such as the name string or name + " onto " + main, goes on its own line only when it does not fit after the lambda. The opener call and the held-item call currently use the aligned style instead.

I will simply apply the formatter's output rather than restructure the code to dodge the wrapping. Pulling each lambda into a named local would also shorten the lines, but it changes the code's shape for a cosmetic reason and risks small differences in capture. Breaking the long if onto two lines keeps the single-statement body without braces, as the formatter prefers. The conditional for target is broken after the equals sign, and its condition and both branches are left as they are.

I need to check that no token moves across a boundary that matters. Each `return false;` and `return;` must stay the body of the same if. Every capture list must be unchanged: [simple], [opener], [o, i] and [o]. The `&& !simple_object_at(q) &&` chain in the opener predicate must keep its order. The SCOPED_TRACE, EXPECT_EQ and EXPECT_TRUE lines around these calls are untouched. Nothing outside this file needs to change, although other files may be reformatted in the same pass.

No new test is needed, since behaviour does not change. The proof is that the existing hidden-level tests still pass. Running the formatter over the file afterwards should produce no further edits, which shows the layout is stable under the tool and will not drift again.